Ambrell can list the largest files, but it cannot show a picture of where a folder's space goes. Users want a "Show Map" entry in the dialog's window menu that opens a map of the selected folder. The entry must be greyed out whenever no map can be drawn, for example while a scan is running.

The Qt dialog builds its window menu in ShowWindowMenu. The menu holds Open, Save As, Sort by Size, Largest Files and Refresh Selected Folder, then Compare and About. Each item's enabled state comes from idle or from a predicate such as CanRefreshSelectedFolder. The map entry belongs with the other items that act on the selection, so I am placing it right after Refresh Selected Folder and before Compare. It is enabled by CanShowMap and calls OnShowMap, both of which live in a new AmbrellDlgMap.cpp shared in spirit with the Win32 side. The Win32 system menu needs a matching IDM_SHOW_MAP, enabled in UpdateWindowMenu and dispatched in OnSysCommand, so that both front ends stay in step.

Each header needs a MapDlg member, created on first use as LargestFiles is, and a menu text constant. The existing saved-scan test checks the exact menu sequence, so it has to gain the map item. That item should show as disabled while a scan runs and also after the scan ends when no folder is selected.